The tests that validate signed invoices against the official XSD schemas skip quietly when the schema folder is missing, even under CI, so a broken checkout can hide that no validation ran. Under CI a missing folder should fail the test; elsewhere it should still skip with a message.

Today each schema test starts the same way. EveryInvoice.IsSchemaValidOnceSigned and SchemaHarness.RefusesADocumentWithAnEmptyTelephone call testing::schema_folder() and, when it returns empty, GTEST_SKIP with a message naming FVN_SCHEMA_DIR. The signed-note fixture's SetUp also skips when it returns empty, though its message does not name FVN_SCHEMA_DIR. A skip counts as green, so a CI run without the schemas reports success while validating nothing. I don't want to rewrite the CI-versus-local decision in every test, so I'll add one helper, FVN_SCHEMA_FOLDER(name), in a shared support header. It declares the folder variable. When the folder is missing it fails under CI and skips elsewhere, and in both cases it returns from the enclosing body.

It has to be a macro. GTEST_SKIP and the fatal failure macros only return from the function that contains them, and a helper function can't end the test that calls it. The macro must also work inside a fixture's SetUp. How CI is detected probably comes from an environment variable, and that still needs a look. The places that made schema use optional, such as the bench simulator and GravacaoVendaTest::SetUp, need a look too. Under CI, a test should show that a missing folder fails rather than skips.